The menu background and the track-screen previews show made-up road layouts. The menu shows a fixed 4×3 loop, and each preview shows a random wobbly circuit. Neither matches a real course. The computer cars on the menu drive the demo course, so they leave the painted road. The previews also do not show the track the player is picking. I want both pictures drawn from the compiled track data, with the road pieces exactly where the race puts them and a chequered start/finish line across the road, so that what the menus show agrees with the game.

Today this file can paint one road piece at a time with paintRoadPiece, plus grass. The pieces are Horizontal, Vertical and the four turns, each kRoadTileSize square. The menu background builds its own 3×4 layout by hand and repaints a shared Canvas for every cell. Nothing here takes a track's grid. The callers that want real tracks will have a path turned into GridTiles with a GridFrame. For the menu that comes from RoadFromPath over data1.prd's path points, and for the previews from ViewTrack. They need two things: a way to draw those tiles at the frame's step, and a start line.

I plan to add paintRoadTiles. It maps each tile's Kind to a RoadPiece using the codes 1, 2 and 11–14. It renders each kind once into a kRoadTileSize Canvas and keeps it in a static map, then blits it at frame.Left/Top scaled by frame.Size / kRoadTileSize. Redrawing the vector piece per tile would also work. But the pieces are noisy and textured, and a preview paints many tiles, so caching per kind is cheaper. It also keeps every copy of a piece identical, which matters for seams. The map is static across calls, which is fine for a single-threaded asset generator. An unknown Kind makes kByKind.at throw, and I'd rather have that fail loudly than draw nothing. Scaling the bitmap does soften it at preview sizes, which I accept.

paintChequeredLine draws two rows of cells: `depth` along the road and `length` across it. The number of cells across is length/(depth/2) rounded, with a minimum of 2, so the cells stay roughly square. Colours alternate between kKerbWhite and a near-black. `upright` swaps the axes for east-west roads. The caller decides the centre and length. The menu snaps the line to the middle of its tile and trims the kerbs away. The header needs the vector include and the RoadLayout types. A test should check that each kind's tiles land at the frame's positions and sizes, that an unmapped kind throws, and that the chequer cell count and orientation are right for both values of `upright`.